Instrument settings files written by editors that put a UTF-8 byte order mark at the start should read exactly like the same file without it. Today such a mark is probably taken as text on the first line, so a good file may be rejected or misread.

The other line-based reader's `LineSource::next` already drops the mark from the first line, with a hard-coded "\xEF\xBB\xBF" literal and `rfind(..., 0)`. The instrument file reader probably has no such step, so three stray bytes end up in front of whatever the first line holds. I don't want a second copy of that literal. So I'm putting the mark in fieldscan as `kByteOrderMark`, plus `without_byte_order_mark` for a first line. `LineSource` then uses `starts_with` and erases `kByteOrderMark.size()` bytes, and the instrument reader calls the helper on its first line only. A mark later in the file stays as text.

The test has to cover whatever can come first after the mark, because each kind of line takes a different path in the parser. So it checks three first lines: a section header ("[radiation]"), a "; comment", and an empty line. Each one is followed by `settings_text` of a small `Settings` (radiation {{0.709317}, {1}}, radius 240). `expect_same` then confirms the read gives back the same settings.